The tool's plug-in listing shows each plug-in's input and output channel counts from the scan's description. For this module those numbers are meaningless because its info file carries no channel data. The tool should report the real channel counts and bus layouts instead.

Right now the listing loop prints name, manufacturer, version, category and instrument/effect for each found description, and then appends d->numInputChannels and d->numOutputChannels. The scan builds those descriptions from the module's info file, which has no channel counts. So the printed "in / out" figures are probably just default values and tell the reader nothing. A real source of truth exists only once createInstance succeeds. That's why I'm not trying to patch the description during scanning. I'm dropping the channel part from the listing line and printing it after the instance exists.

After the null check on the instance, I'll print getTotalNumInputChannels and getTotalNumOutputChannels. I'll also print the layout descriptions of input bus 0 and output bus 0 from getChannelLayoutOfBus, so a stereo or mono setup is visible. A short comment will say why the numbers come from the instance. One edge case still needs a look: an instrument with no input bus. I should check what getChannelLayoutOfBus does for bus index 0 when there are zero input buses. A test should pin the "Channels:" line to the instance's real layout for a known plug-in.